The UTF-8 check can only say whether a text is valid. It cannot say where the first malformed byte is. Rejection messages need that offset to point at the exact column, for example a byte-order mark at the start of a line. The test suite should pin down that offset for every case.

The parameterized test in Utf8Test runs each case alone and behind ASCII prefixes of 0 to 17 bytes, each with an empty or a ten-letter suffix, so the case lands at every offset of the word-at-a-time scan. Today it only checks the boolean from is_valid_utf8. The header is gaining a function that returns the offset of the first byte that does not begin a well-formed sequence, or the text's size when everything is valid. That offset needs the same coverage, because an off-by-one across word boundaries is exactly the kind of bug the prefixes are there to catch.

I can reuse the same loop rather than build a separate table of expected offsets. Every invalid case should be malformed from its first byte, so the expected offset is simply the prefix length, or text.size() for valid cases. I need to confirm that each invalid entry really does fail at its first byte, and I will state that assumption in the comment so future cases respect it.